When another program deletes a record while this table's cursor still holds its key, reading that record should fail with a clear error. The error should name the file, the record and say it was deleted. Reading the table again afterwards should show the file as it now is, with no records left and the cursor at the end.

The table files are now built on a shared store connection, with its own statement, transaction and lock-wait pieces, and the history database uses those same pieces. I want a test that covers a record vanishing under a live cursor. The test makes a three-record bank in a temp folder and opens a reader on it. A second, standalone table then empties the file. After that, findKey(2) on the reader must throw, and the message must contain "qbank2.DAT", "record 2" and "deleted". The point is that the user learns which file and which record went missing, not just a bare SQLite failure.

After the error, refresh() has to leave the cursor in a sane state: recordCount() is 0 and eof() is true. The reader is only browsing, not editing and not in a transaction, so refresh() should really re-read. I still need to check that findKey actually produces this wording and does not leave the dataset stuck in a half state.